The loudness module keeps one reset request for each window kind, momentary and short-term, even though both windows read the same sample FIFO. Every request carries the same generation and write position and is copied into both slots. A separate kind-to-slot mapping also sits alongside the existing kind-to-reader mapping. This duplication makes the reset logic harder to follow and easy to get out of step. I want one reset request that serves both windows, with each window's reader still emptying its own part of the FIFO. Integrated-loudness resets must behave exactly as they do now.

Today the header declares resetRequests as an array of two RelaxedAtomic<uint64_t> and handledRequestGeneration as an array of two uint32_t. Both are indexed through kindIndex, which maps momentary to 0 and short-term to 1. When setIntegrating changes state, it builds one packed request from nextRequestGeneration, the integrate flag and the FIFO's current write position. It then writes that same value into both slots. On the pass side, handleResetRequest and measureWindow each look up their kind's slot. When the generation is new, they discard up to the packed position on readerOf(kind) and record the generation in the matching handled entry.

The two slots never differ, because the audio thread always writes identical values into both. The only real per-window state is how far each reader has consumed, and the FIFO already tracks that per reader. So the duplicated atomic and kindIndex are a second indexing scheme that runs alongside readerOf and just happen to agree with it. A single request word describes the reset fully: "everything before this write position is stale, as of this generation."

I will collapse resetRequests into one resetRequest. I will key handledRequestGeneration by FIFO reader index and size the array by OVRAAudioFifo::maxReaders, so there is no separate count of 2 to keep in sync. I considered keeping kindIndex and only sharing the atomic. That would still leave two mappings from WindowKind to a small integer. Indexing by the reader that readerOf already returns removes one of them. The header comment should say that one request serves both windows and each reader empties its own part.

The places that touch this state change as follows:
- In prepare, the new FIFO is empty, so any outstanding request is void. Filling the whole handled array with the current request's generation covers every reader, including unused slots.
- setIntegrating writes the packed request once.
- resetMeasurement fills the handled array under passLock, then discards up to the current write position on both momentaryReader and shortTermReader when the FIFO exists.
- handleResetRequest and measureWindow read the single atomic and compare against handled[reader].

The rest of measureWindow uses request and handled later. Since I keep those local names, that code probably needs no edit, but I still need to check it.

There are a few edge cases. Indexing by reader assumes momentaryReader and shortTermReader are below maxReaders. That should hold if the FIFO accepts them as reader indices, but I will confirm it. Each window now observes the same atomic at possibly different moments within a pass. This is fine, because a newer request only moves the discard position forward. Each reader compares against its own handled entry, so one reader consuming a generation never hides the request from the other. In resetMeasurement the write position is read again for each reader. That is no worse than before, since the old loop also reloaded it per kind.

A test should check the following:
- After toggling integration, both the momentary and short-term readers drop exactly the samples written before the toggle, and neither counts windows from before the reset.
- Handling the request on one kind still leaves it pending for the other.
- A request made before prepare is ignored afterwards.
- A reset request pending when resetMeasurement runs is not applied a second time later.
- Integrated loudness after a reset matches a fresh measurement over the same audio.